When I delete the preset that is currently loaded, the header's name display goes stale. The sound I am hearing is now saved nowhere, but nothing marks it as unsaved. SAVE and the next/previous arrows also act as if a preset were still current. I want to keep hearing the same sound, with its old name shown as unsaved. SAVE should ask for a new name. The arrows should step to the neighbours of the row the deleted preset used to occupy.

Right now `updateUI` only refreshes the name when `getCurrentPreset()` returns something. After a delete, `currentPreset` is null, so the button keeps its old unstarred text. `rememberedName` still points SAVE at a preset that is gone. `onChangePresetClick` passes a null current to `nextPreset`/`previousPreset`, which cannot know where the deleted row was. In the header I will keep `shownName` in `checkPresetName` and fall back to it when no preset is current. `PresetManager::deletePreset` now flags the preset as modified and changed, so this path produces "*MINE". In `onDeletePreset` I record `vacantRow` as the preset's index in `presets` and clear `rememberedName`.

The arrows call a browser helper, `stepFromVacantRow`. It clamps the row to the list size and wraps at both ends. Next takes the preset that slid into the vacant row, and previous takes the row before it. I reset `vacantRow` to -1 whenever the directory, the categories or the search text change, because the old position means nothing in a different list. The test deletes a middle preset and checks that the name shows "*MINE" and that DryWet is unchanged. It also checks that SAVE opens save-as, and that next and previous land on `before[row+1]` and `before[row-1]`.